Killing a process while it packs a table must never damage the table. Today nothing shows that a crash mid-pack is survivable. Records could be lost or duplicated, and a half-written copy of the table could be left behind in the folder. After such a crash, opening the table should find one of two states: the untouched original with every record, including those marked deleted, or the finished packed table without them. Each live record should appear exactly once, and no leftover working files should remain. Users rely on pack to be all-or-nothing.

Packing is the one operation that rewrites every record of a table. A kill at the wrong moment is far worse there than during an append. The existing ProcessTest case only covers a killed appender, and it checks that whole records are counted. I want the same kind of guarantee for pack: whatever moment the process dies, the table on disk is either wholly old or wholly new.

The approach I am settling on is to write the packed records into a separate file beside the table, named after it with a ".pack" stem and six unique characters. That file then takes the table's name in a single rename. The alternative is to compact the records in place by moving them down over the deleted ones. That has no point where the file is consistent, because a kill leaves some records copied twice and others overwritten. The rename gives one atomic switch.

This design forces changes elsewhere. The copy must sit beside the real file, so I resolve symlinks first and the rename stays within one folder. Another program may have opened the old file before it took its lock. So after flock, opening also checks that the descriptor still names the same inode as the path, and refuses the old one if it does not. A crashed pack leaves a dead copy behind. Only an exclusive holder can pack, so an exclusive open may sweep files that match exactly the table name, the suffix and six characters. The index has to be written back on commits rather than after every single record write, and the observer test has to be adjusted to expect "committed" events.

For the test, I need kill points on both sides of the rename. Counting bytes is not a reliable way to find them, so I first run a full pack with a gauge hook. On each call, the hook compares the inode at path_ with the one recorded before the pack. The first call where it differs is firstAfterRename. I assert it is greater than 2 and that more calls follow, so the points 1, firstAfterRename - 1, firstAfterRename and the final call are distinct and meaningful. When the hook fires at firstAfterRename the rename has already happened, so that kill and the last one must see a packed table. The earlier kills must see the original. An inodeOf that fails returns 0, which would simply look like a change, but the table always exists so that case should not arise.

The setup builds 3000 records, deletes every third, and adds a UPPER(TEXT) tag so that a CDX exists. It saves copies of the .dbf and .cdx and restores both before each kill. In every iteration the child process installs a hook that raises SIGKILL at the chosen step, and the parent asserts that the child really died by signal. The parent then opens the table exclusively, with natural order and deleted records visible, and counts each SEQ value it meets.

The expectations are as follows. The record count is kRecords * 2 / 3 when packed, or kRecords otherwise. Every SEQ appears once, except that multiples of three appear zero times after the rename. Finally, no directory entry contains ".pack", which proves the exclusive open removed the orphaned copy.